The benchmark suite for the native core measures the tracker only on a steady scene crossing the line. It says nothing about the worst case, where a misbehaving detector floods every frame with boxes that never reappear. The tracker then sits at its cap of 1024 live tracks and tests each of them against every box. I want a benchmark for that flooded state at realistic and extreme box counts, with a per-pair cost that compares directly with the steady scene. It should show whether the capped worst case stays affordable per frame.

Today `BM_TrackFrame` times one steady frame and reports a `per_pair` counter, an inverted iteration-invariant rate, so it reads as time per track-box pair. That case keeps few tracks alive. The expensive path is the one where matching runs against the full set of live tracks. The tracker tests show that set is capped at 1024, and a flood of unmatched boxes is what fills it.

I'll add `BM_TrackFrameAtCap`, taking the detection count as `range(0)` and running it at 2,000 and 10,000. Each frame gets fresh boxes 100 wide and 60 high, with a score of 0.8. A running `next` starts at 1e6 and advances by 200 per box. No box touches another in the same frame, and none overlaps an earlier one, so nothing ever matches and every frame only births tracks and evicts others at the cap. One untimed call before the loop fills the tracker, so even the first timed frame runs at the cap. Refilling the boxes happens between `PauseTiming` and `ResumeTiming`, so only `bytetrack_update_tracks` is measured. The trailing zero arguments are probably the camera shift and line settings, which are unused here.

I'll report `active_tracks` as well, so a run shows directly whether the cap was really reached. If it reads below 1024, the `per_pair` figure is not a worst-case number. `per_pair` uses `active` times `detections` with the same counter flags as the steady benchmark, so the two compare like for like. The unit is milliseconds, since frames at these sizes are far slower than the steady one. The header comment should also mention the new case.